Downloads whose responses use chunked transfer encoding do not complete reliably in the launcher's downloader. A chunked body should still be fetched in full and saved to the target file, just as a normal download is, so these updates can be installed.

Right now every transfer runs through a QNetworkReply held in activeReply. beginTransfer starts it, writeAvailable copies bytes into the target in slices with writeSliceArmed, bytesWritten and writeFailed tracking progress, and keepFile decides from that reply whether the result is kept. Chunked bodies apparently do not come through that path cleanly, so I want the launcher to read them itself with a separate ChunkedGet object, held alongside activeReply and forward-declared here. While it runs, activeReply stays null.

That breaks any check that assumes "a transfer is running" means activeReply is set. So I'm adding transferRunning(), true when either activeReply or chunkedGet is set, and transferSource(), which returns whichever QIODevice the write loop should read. That way writeAvailable keeps its slicing logic unchanged instead of getting a second copy. keepChunkedFile sits next to keepFile because keepFile takes a reply and its checks probably don't apply as written. Teardown and abort paths probably need to clear chunkedGet as well. A test should cover a chunked body that is written completely, and a chunked body that is cut off partway and gets discarded.